When a counter is enabled in the weighing parameters (either of the two counter checkboxes), the "Reset LKZ" entry appears in the Extras menu, but the separator that should come before it never appears. The separator should sit right before "Reset LKZ" and be shown and hidden together with it, so the menu looks grouped correctly.

Right now the Extras menu is built in TForm21's constructor with no separator between "RTC in Gerät stellen" and ResetLKZ1. The entry starts hidden. TForm23::ShowCounterResetEntry toggles ResetLKZ1 whenever CheckBox44 or CheckBox45 is checked. It also looks up a separator by name with MainMenu1->FindItem("N11"), but nothing named N11 is ever created, so that lookup probably always comes back empty and the separator part does nothing. The fix is to add N11 as a real "-" item directly before ResetLKZ1, keep it as a member declared in the header, and start it hidden along with ResetLKZ1. ShowCounterResetEntry can then set Form21->N11 directly instead of searching by name. That way a misspelled name can't silently fail again.

The test needs to check four things. N11 sits immediately before ResetLKZ1 in Extras1. It is a separator. Both items start invisible. Both stay visible as long as either checkbox is checked, and hide only when both are cleared.